The projection tests check the start view in two places. One table-driven test covers bodies in the z = 0 plane. A separate test covers a single body behind the eye, which should get negative depth and a mirrored screen position. The behind-the-eye case is really just one more start-view point, and keeping it apart duplicates setup and scatters the expectations. It should become a row of the start-view table so every start-view expectation is in one place. The depth check should be per case, and a failure should report the full input coordinate.

StartViewLooksAtTheOrigin builds a default Observer and calls project with a zero z for each row. It checks x and y per row and checks depth against one fixed 4.476e11f. BodyBehindTheEyeHasNegativeDepthAndMirrors repeats the same setup with project(o, Target{}, AU, 0, -6 * AU). It expects depth -4.476e11f, x 360 and y 383. That case differs only in having a nonzero z and a negative depth, so the table can hold it once it carries z and an expected depth.

I'm adding z and depth fields to the case struct and naming the shared depth ahead. That leaves the existing rows readable and makes the behind-the-eye row read as {AU, 0, -6 * AU, 360, 383, -ahead}. The mirroring is then visible next to the {-AU, 0, 0, 360, 383, ahead} row: both land at x 360. For the assertion I compare std::tie of the three outputs against std::tie of the expectations. A failure then shows all three together, and the message streams x, y and z so a failing row can be identified. These are exact float comparisons, as before. The expected values don't change here.

Nothing outside the test should need to change. The file probably needs <tuple> for std::tie; if it isn't already pulled in, that include still needs a look. The separate behind-the-eye test goes away, and a short comment above the table says that negative depth and mirroring are covered there. TruncatesTowardsZero and the zero-depth test stay as they are.